The desktop speaker reaches speech-dispatcher only through Qt TextToSpeech's speechd plugin. On a machine without that plugin, speech does not work, even when speech-dispatcher and a Hungarian voice are installed. The speaker should talk to speech-dispatcher directly, in the voice it gives for Hungarian. Finding that voice should not cost a long wait on every start. A test should be able to point the speaker at a socket where nothing listens.

Today DesktopSpeaker takes a Qt TextToSpeech engine name, defaulting to "speechd". Its SpeechWorker owns a QTextToSpeech on a thread of its own and picks the voice by locale. A test passes an engine that does not exist to stand for a missing plugin. That makes an extra plugin package a hard requirement. I will replace it with libspeechd. The constructor will take the service's socket address instead, and an empty address means the session's own service, spawned when it does not run. The member m_engine becomes m_address. The header comment should say the voice is the one speech-dispatcher gives for the language "hu". Calls still go through a separate thread because the service may stall, and the 10 s answer and the rest of the contract stay as they are.

Going direct brings costs I have to handle. The rate scale changes: speech-dispatcher's rates run from -100 to 100, so SlowRate becomes -40. To check for a Hungarian voice I must list every synthesis voice, which is huge with espeak-ng and slow to receive. I will cache a positive answer in the generic cache location, keyed by the output module list, so the voice list is asked again only when the modules change. The worker's destructor closes the connection with spd_close, which joins libspeechd's reader thread. The tests change to match. noService points the speaker at a socket where nobody listens and expects a message that says the service does not run. speaksHungarian, after a second start, asserts that LIST SYNTHESIS_VOICES appears only once in the log.